Sound channels report "busy" only as far as the mixer worker has actually played them. Without a usable audio device nothing is mixed, so a channel that was started stays busy forever and a movie waiting on it hangs. On the frame clock (headless, recording, replay) a sound's duration also depends on real-time mixing, so runs are not repeatable. A sound should be busy for exactly its length on the application's clock, with or without a device.

Today `isBusy` returns `channels_[i].busy`, which only the worker clears as it mixes a channel through. With no device, `play` fills the channel and nothing ever drains it, so it is busy indefinitely. On a frame clock the worker runs in real time while frames are stepped, so a sound may last a different number of frames from one run to the next. Pacing the worker from the frame clock, or mixing into nowhere when there is no device, would couple the mixer thread to the main loop and still not give a clean frame count. Instead I want the mixer to optionally follow a millisecond clock supplied by the caller and answer busy from main-thread bookkeeping alone.

Each channel gets a record of whether it is playing, whether it loops, the start time and the length in milliseconds. `play` records these when a clock is set, taking `playing` from whether `MixChannel::start` accepted the sample, and that return value needs a look. `stop` clears `playing`. The length is frames (size over blockAlign) times 1000 over the rate, rounded up so any sound lasts at least a millisecond, and zero if blockAlign or the rate is zero. Busy means playing and either looping or `clock() - start < length`. The unsigned subtraction also behaves across wraparound. The clock must be set before the first sound, because earlier plays leave no record.

Since sounds must still decode without a device, the constructor falls back to `kDefaultOutputFormat` when no format is chosen. That constant moves to a shared header so the sound member's decode fallback uses the same format. The application follows the host clock on the frame clock or when there is no device. A test should pin down that 2205 frames at 22050 Hz is busy at 99 ms and free at 100 ms, that a stopped channel is free, that a loop stays busy, and that a replayed channel is busy again.